When the line chart picks its automatic axis ranges, the extremes of the data sit exactly on the plot frame. A series running from x=1 to x=4 gets an x-axis of exactly 1 to 4, so the first and last points and any flat line at the maximum merge into the border and are hard to read. The automatic ranges should leave a small margin beyond the data and still land on round values with sensible tick spacing. Non-negative data should keep starting from zero. An empty or all-non-finite chart should still show a plain 0 to 1 range.

Today `niceBounds` first widens a degenerate range; the `lo -= pad; hi += pad` step sits inside a condition I expect only fires when the range has no width. It then asks `niceStep` for a step over `hi - lo` with a target of 5 and floors and ceils the two ends to that step. When the data already falls on step multiples, nothing moves. The x data 1..4 stays 1..4, and that is why the test expects `xMin` 1 and `xMax` 4. A curve's endpoints, or a horizontal run at the maximum, then lie on the frame.

I'll add headroom inside `niceBounds` itself, so both axes and every caller get it the same way. The pad is 4% of the data span on each side. The step is chosen over the padded width, and I raise the target from 5 to 8 so the rounding stays tight. A coarse step on top of the padding would waste too much of the plot. I considered padding in `updateRanges` before calling `niceBounds`, but then the rounding and the padding could disagree. Keeping them in one function is simpler.

The zero anchor needs care. If the data is non-negative and subtracting the pad would push `lo` below zero, I clamp `lo` to 0.0. A positive series should not get an axis starting at some small negative number. Otherwise `lo` is floored from `lo - pad`, and `hi` is always ceiled from `hi + pad`. I keep the `lo == hi` guard at the end. Worked through: x 1..4 gives a 0.12 pad and a 0.5 step, so the axis runs 0.5 to 4.5. Y data 2..48.3 floors to 0 and ceils to 60 with a step of 10. In the visibility test, 0..300 becomes 0..350 and 0..10 becomes 0..12.

The empty case in `updateRanges` must change too. It currently sets 0..1 on both axes and then falls through to `niceBounds`, which would now pad that and hand back something other than 0..1. The test after setting `{{inf, inf}}` expects `xMin` 0.0. So when `x0 > x1`, I apply 0,1,0,1 directly through `applyRange` and return early.

The tests need updating. Exact range comparisons move to the padded values computed above. The middle-drag zoom test hardcodes windows like 20..30 and 45..55, and `xMax` of 100 after stepping back, all of which assume the old unpadded 0..100 range. I'll capture `x0` and `span` before dragging. Then I check the zoomed edges against 25% and 50% of that span, within 2% of it. After the up-left drag I check that `xMin` and the span return exactly to what they were. The wheel-zoom test only needs `xMax` to cover 200 after `resetZoom`, since the exact rounded value is beside the point there.

What the tests should pin down is that data extremes no longer touch the frame. That means `xMin` below the smallest x and `yMax` above the largest y. Non-negative data must still start at 0, and the no-data fallback must stay exactly 0..1. Zoom history should restore the automatic range exactly rather than some approximation of it.